The test helpers cannot exercise how the platform layer handles a read-only file when the suite runs as root, because root can open any file for writing. The unwritable-file test is skipped there, so the case goes unchecked in those environments. The tests should be able to make a folder file read-only and then check file access as an ordinary user would see it, even under root. The shell tests also need a sorted list of the companions started from the folder that are still running.

Today the test folder can report the ids of live processes whose program lies in it, and it records starts with a pid and a name. It cannot say which named companions are still alive. Joining those two is simple: I keep each start whose pid is among the live processes, collect the names, and sort them so the comparisons do not depend on order. For read-only files, the existing test makes the file unwritable with chmod and skips under root. Root gets past permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not through its uid. So I clear those two bits from the effective capability set, using capget and capset via syscall, without dropping the uid.

A scoped RAII object fits this: the constructor clears the bits and the destructor puts them back, and it cannot be copied. It restores a bit only if it is still in the permitted set, so an ordinary user who never had the capability is left as they were. If capget fails I return quietly. A failed capset is fatal, because a test that believes it is unprivileged when it is not would pass for the wrong reason. These capability sets belong to the calling thread, which the header comment should say. A small helper that sets only the read permissions completes the setup. The read-only test then checks that reads share the lock, and that a write fails at once with the EACCES message.